After the unit answers late even once, the link never gets back to full speed. Each later frame still waits for the line to go quiet before it is sent, even when the unit is answering promptly again. Both plain commands and data reads carry a guard-time delay per transaction for as long as the session lasts. That makes every transfer after one hiccup much slower than it needs to be. The quiet-line waits should end once answers arrive in time again, so transactions return to normal speed.

When a round fails, markUnsettled sets unsettled_, and the next writeFrame waits for a quiet line. It also reports `settled`, because the answer that then arrives may be a late one meant for the earlier, identical frame. If that settled round succeeds, plainCommand and dataRequest call markUnsettled again, since this round's own answer may still be coming. That is correct once. The trouble is that the next frame then sees unsettled_ and reports `settled` again. Its success marks the line unsettled again, and the chain never breaks: every frame waits for the guard time forever.

The fix is to remember why the line is unsettled. markUnsettled gets an afterFailure flag and records it in unsettledByFailure_. writeFrame still waits for a quiet line whenever unsettled_ is set, but it reports `settled` only when a failure caused the wait. A success on a settled round marks the line unsettled with afterFailure false. The frame after that waits once more, reports nothing, succeeds, and does not re-mark, so the chain ends after one extra wait. The flag defaults to true in the header, so the existing calls for unanswered, repeated or garbled rounds probably keep their meaning without edits, though each one still needs a check. For a Nak in dataRequest I keep the two causes apart. A Nak after the answer had started is a failure. A Nak that arrives on a settled round before anything started might only be an earlier round's byte, so it gets the non-failure mark.

A test should use a unit that answers late early on and then answers promptly, for both writes and reads. It should check that the last few transactions take only about frame plus answer time each, with no guard time between them.